The report-plot inputs can only be built from a live viewer, so the command-line inspector has to drive the viewer's navigation just to report a frame. The report should be obtainable for any frame of a loaded record, with the window's rules unchanged.

Today reportInputs takes a ViewerCore and gathers five things from it: the frame on screen, the envelope of the frame tail, the parameters, the curve storage, and the path ruler labels. It passes an empty span for the ruler when parametersLoaded is false. Every one of these except the frame, tail and curve storage comes from what a RecordQuery now owns: params, parametersLoaded and pathRuler. The inspector works with a RecordQuery plus a record number and never has a "frame on screen". So I want an overload that takes the query, an explicit frame span, a FrameTail and a CurveStorage.

The ViewerCore version should then just forward core.query(), frameOnScreen(), frameTail() and curves(). That way there is one copy of the ruler rule, and the window and the inspector cannot drift apart. I considered having the inspector build a throwaway ViewerCore, but that is exactly the coupling being removed.

Edge cases: a frame index the record lacks gives an empty span from query.frame, and that span is passed through unchanged. Before any parameter block loads, the ruler must still come out empty. The caller's CurveStorage is rebuilt, so the inspector needs its own. A test should check that both overloads give equal inputs for the same frame and tail, and that the ruler is empty before parameters load.